Reals in text files do not round-trip reliably. A text read as a double goes through a wider type and is then narrowed, so it may not give the nearest double. Only the largest written values get special handling, and that handling lives inside the matrix reader alone. Writing doubles in the default 23-character form is slow next to singles, which matters for files with millions of values. A file too large for free memory fails with the library's own allocation exception instead of an EInOutError naming the file.

Today the matrix text reader calls TryStrToFloat into a long double and casts the result to double. That is probably a double rounding, so it can miss the nearest double. It also keeps its own LargestWrittenReal so that 1.79769313486232E+0308, which is the largest double rounded to 15 digits, clamps to the largest double. Writing has a fast path only for singles, SingleToDefaultChars. A double still goes through FloatToDefaultStr, which builds the text with FloatText. Allocation failures while reading simply escape as std::bad_alloc.

I will declare a TryStrToFloat overload that parses straight into a double with a given separator. The header comment states its contract: the nearest double with ties to even, underflow to 0, anything up to LargestWrittenReal reads as the largest double, and anything beyond it does not read. LargestWrittenReal moves into the header so that reader and writer share one constant. The matrix reader then tries the double overload first. If that fails, it tries the long double overload only to tell "out of range" apart from a token that is not a number. The models ParseReal, which carries its own from_chars code, should delegate to a shared parser so that all readers agree. Next to SingleToDefaultChars I add DoubleToDefaultChars, which must match FloatToDefaultStr character for character.

For memory, a small WithinMemory template runs the reader and turns bad_alloc into EInOutError through a [[noreturn]] RaiseNotEnoughMemory. It catches length_error too, because sizing a vector from a huge count can throw that. It returns decltype(auto) so the reader's result passes through unchanged. The matrix loader also checks free memory before sizing the matrix. Tests should pin down these points: DoubleToDefaultChars against FloatToDefaultStr over many doubles, including subnormals, zero, infinities and NaN; nearest-double reading and tie cases; the largest written real reading back while a larger text fails; and a memory failure giving an error that names the file.